A one-shot search against the database server costs one extra round trip for every word the program has not seen before. A two-word search or a quoted phrase waits on the server more often than a single-word search. Searches with several new words should take no more round trips than a one-word search, since latency to a remote server dominates.

Today `WordIdOf` misses the word cache and calls `LookupWordId` on the spot, once for each word. The parity test pins this down: `twoWords` and `phrase` are each `oneFile + 1`. I do not want to keep that per-word look-up and only shave the statement down. Compile should collect the unknown words while it splits the text, mark their terms with a pending id, and ask for all of them in one statement once splitting ends. The same statement also records usage, replacing the separate write.

Edge cases:
- A word repeated in the text goes into the pending list once.
- Words the server does not return must be cached as -1, so they are not asked for again.
- If the combined statement fails, for example because the role may only read, each pending term falls back to a one-by-one look-up.

Deferral is only for servers, and it must be turned off again before the remaining look-ups run. The test should expect `twoWords` and `phrase` to equal `oneFile`, and keep the wildcard budget unchanged.